After a refused entry, a data-bound input can leave things wrong. If a server check refuses a value in a dataset that was only browsing, the dataset stays in edit mode even though the field is restored. And if the user then retypes the field's current value, the page keeps showing the old error message although the value is now accepted.

Right now WriteField puts the parsed text into the field, which can start an edit on the dataset, and keeps the old value in FRestore. When a later check refuses the value, ClearValue sets that old value back on the field. The value is right again, but the edit the write started is still open, so the dataset is not back in dsBrowse and still looks modified. I want WriteField to remember whether it started the edit. Then ClearValue calls Cancel on the dataset in that case and uses SetValue only otherwise. Cancel is only acceptable when this write opened the edit, because then no earlier pending changes can be thrown away. FWriting stays set around it so the control keeps its message while the field changes underneath it.

The second problem is that after a refusal, typing the field's own value again probably changes nothing in the field. So nothing asks for the control to be re-rendered, and the browser keeps the old error. In ParsePosted I note whether the control was invalid before parsing. If CommitParsed then accepts the value, I invalidate the control if the note is set, and clear the note. Tests should check three things: retyping the stored date makes the control valid and its update has no error span; an OnServerCheck refusal leaves the dataset in dsBrowse with the original name; and the page shows the escaped message next to the value the user typed.